When the grid's row indicator repaints plain rows, it always begins a painter on the viewport, even when every row in the damaged area already has a stored picture that only needs copying. On frequent repaints such as scrolling this is wasted work. When all rows in the repaint are plain, their pictures are already kept, and the display is at one device pixel per point, those pictures should be written straight to the screen without a painter. In every other case the indicator should repaint exactly as it does today, with identical output.

Today `paintEvent` hands `event->rect()` to `paintRows` when the viewport is opaque and the sections cover the rect. `paintRows` works out the first and last visual rows, opens a `QPainter` on the viewport, and for even-height plain rows calls `drawRow` per row. Inside `drawRow`, a lambda builds a `PlainRowLook` from the row size, ratio, header text, first/last flags, state, direction, palette, alignment, elide mode, the painter's font, style and background. If `m_headerLookRead` is set and `keptPlainRow` finds a pixmap for that look, the pixmap is drawn. So even in the fully cached case, every repaint pays for beginning and ending a painter, which is the cost I want to avoid.

My plan is a direct-copy path ahead of the painter. It is tried only when rows are evenly sized, `plainRows()` holds, and the ratio is exactly 1.0, since kept pixmaps at other ratios would need scaling that a plain copy cannot do. The new `TDirectPaint` helper, living in its own header, decides whether the viewport can be written to for a given region. That means `paintRows` needs the real `QRegion` from the event rather than its bounding rect. I keep the row range computed from `region.boundingRect()` so that part behaves as before, but the direct writer gets the exact region.

The copy must be all-or-nothing. In `copyPlainRows` I first check `m_headerLookRead` and `direct.IsValid()`. Then for each row I look up the kept pixmap, convert it to an image, and ask `TDirectPaint::Copies` whether that image can be copied. I collect everything before writing anything. If any row is missing or unsuitable, I return false with nothing drawn, and the existing painter path runs unchanged. Writing some rows and then falling back would draw twice or leave a mix.

The cache key has to match exactly what the painter path would store, or the lookup will miss. I will pull the `PlainRowLook` construction out of the lambda into a private `plainRowLook` helper taking the font explicitly, and use it in both places. The font is the subtle part. Without a painter, I take `port->font()`. A painter begun on the viewport takes the widget's font resolved for that device, and fonts compare equal regardless of the device they were resolved for. So the two keys should match, and I'll note this in a comment. The row rectangle is `visual * height - offset()` across the viewport width. That should agree with what `sectionViewportPosition` gives for uniform rows, but I still need to check that against the painter branch's own loop.

Keeping `QPainter painter(port)` after the early return matters. The painter must not be constructed before the direct attempt, because an active painter on the viewport would probably conflict with writing to it directly. The header's non-uniform case never reaches the new path, and its first-repaint case leaves it at the `m_headerLookRead` check. I also want to check what `TDirectPaint::Copies` requires of the image format, because `toImage()` on a pixmap may produce a format that varies by platform.

Tests should pin down several things. With all rows kept at ratio 1, a repaint leaves pixels identical to the painter path's output, including a region made of several disjoint rectangles and a scrolled `offset()`. When one row's look has changed, for example different header text or palette, the painter path draws instead and the result is still correct. At a device pixel ratio of 2 the direct path is never taken. Before any look has been read, nothing is copied.